The ZOOS and SUBJ record editors each carry their own identical copy of the OK, Cancel, shortcut and close-confirmation logic. That includes the "Přejete si uložit provedené změny?" prompt. Any fix to how an editor closes has to be made twice. The editors should share one implementation of this behaviour and keep the same user-visible result.

Today TFormZOOSEdit and TFormSUBJEdit derive straight from QDialog, and each defines BtnOKClick, BtnCancelClick, FormCloseQuery, FormShortCut and a reject override. The bodies differ only in the dataset they touch, TblZOOS or TblSUBJ. OK clears focus from a child widget and calls Save. Cancel cancels the edit if it is in progress. The close query asks the save question when the row is modified, then saves, cancels or stays open. Esc and the close box go through reject into the close query.

I'll move this into a shared TRecordEditor base that takes the dataset in its constructor and makes Save virtual. Each editor then only implements its own Save, and I delete the duplicated handlers from both headers and sources. A template or helper functions would also work, but a base QDialog subclass fits the reject override best.

I still need to check the .ui connections and any callers of the removed handlers. The SUBJ editor's correction mode must still close itself when the IČO passes. Tests should cover four cases: Yes with a failing Save keeps the dialog open, No cancels the row, Cancel keeps it open, and an unmodified row closes as Rejected.